When a one-time alarm's files can't be deleted after it rings, or when an edited alarm's old files can't be removed, nothing tells the user. The files stay, and the alarm may come back. The failure should be reported with the system's reason, so the user knows the files remain.

Today sletAlarmfiler returns void. It walks the text file and the record file and calls removeFile on each one that exists, but it ignores the result. The callers are playAlarm, after a one-time alarm rings, and gemAlarm, when the old alarm is deleted after a change of time. They cannot tell whether anything stayed behind. I'll make it return bool and take a QString* fejl for the system's reason, the same shape gemAlarmfiler already has. It stops at the first file that fails, so the record is not removed while its text stays. The header comment needs to describe the new contract.

In playAlarm I'll add the reason to alarmMemo and emit besked. The gemAlarm path probably needs similar reporting, which I still need to check. A test should make one file undeletable and check that false comes back with a reason and that the message reaches the user.